If the source disc is swapped while a track is being read, or taken out between tracks, the duplicator logs the error and carries on with the remaining tracks. Those tracks no longer belong to the listed disc, so a partial copy can be burned. The job should stop at that point and give the reason. Nothing should be burned, no "Done." should appear, and the window should stay open with its log.

Today cAudioCDRipper1_JobError treats every error the same way. It logs "Error: text(code)", sets the window title, moves m_lCurrentRow on, and posts NextTrackStep. NextTrackStep only checks for an abort, so ConvertTracks goes on to the next track, and once the tracks are read the burn presumably follows. For most codes skipping one track is tolerable. ErrDiscChanged and ErrNoDisc are different: every remaining track would then come from another disc or from no disc. So in the error handler I record the message for just those two codes. I leave the row advance and the posted step as they are, and let NextTrackStep, the single place the next track is started, stop Timer1 and call EndJob with that message. Keeping the stop decision there mirrors the abort check that sits just above it. The stored stop reason has to be cleared in cmdConvert_Click alongside m_sBurnEnd, so a new job does not inherit it.

A test should cover two cases. In the first, the disc is swapped during a track and the job ends with the "not the one its tracks were listed from" reason. In the second, the disc is removed before the next track and the job ends with the no-disc reason. For both it should check that nothing is burned, that no "Done." prompt appears, and that the window is not unloaded.